An in-place save that is killed while copying can leave a half-written file under a kept-copy name, and nothing tells it apart from a whole copy. Kept names should only ever name complete copies, and a partial copy should be swept away later like any other stale temporary.

Today `ReplacementFile::OpenTemporary` builds its mkstemp template inline: the folder, `kTemporaryPrefix`, and a literal "XXXXXX". The kept-copy code elsewhere calls mkostemp directly on the kept name plus six X's and copies into that file. A crash mid-copy therefore leaves a truncated file that looks like a valid kept copy. I want that code to copy under a temporary name that `ClearStaleTemporaries` already knows how to remove, and only then link the finished file to a numbered kept name. To do that it needs the exact template this file uses.

I am pulling the template into a function declared in the header next to `ClearStaleTemporaries`. It builds the X run from `kTemporarySuffixLength` rather than a hard-coded six, so the template cannot drift from what `IsTemporaryName` probably accepts; that constant's value and its use in the check still need a look. `OpenTemporary` then uses the function, so its names should stay the same as long as that constant is six. A test should create a file from this template with mkstemp and check that `IsTemporaryName` accepts its name and that `ClearStaleTemporaries` removes it once it is old enough.